When a transfer ends abruptly, for example through a crash or power loss, its half-written part file stays in the download folder, along with the record that names it. The next start should remove that left-over part file and the record, quietly and without any box. It must never delete any other file the record happens to name, such as a page that was already downloaded.

A transfer writes into a part file, and KELPA.PRT records the full Windows-form path of that file, ending in CRLF. If the program dies mid-transfer, both the part file and the record survive. The start-up has to read the record, delete what it names, and then delete KELPA.PRT. How the present start-up treats this record still needs a look. The point I want pinned is the guard. A stale or damaged record could name an ordinary file, for example a finished page like site\sub\page.html. Deleting whatever path the record holds would destroy good data. So the removal applies only when the named file is the part file, called ".kelpa|part". Any other name is left alone, but the record is still cleared either way.

The test is data-driven with two rows: the part file must be gone, and a page must survive. In a fresh folder I write a minimal KELPA.INI, create site/sub, put "half" into the named file, and write KELPA.PRT with the current directory converted by platform::FromLinuxPath. Then I check that StartProgram returns false and that no message box appears. The file should exist exactly when it was not meant to be removed, and KELPA.PRT should be gone in both rows. Afterwards the test releases the lock file.